The Options button in the main window does nothing: its handler simply returns false, so users cannot change the interface language or set connection and update preferences. We want a real software options window, opened from that button, where the user can pick a language and control online update checking. A language change should apply to every window, and a found update should appear as a clickable link in the main window.

Today show_options in the main window returns false unconditionally, and the Application constructor builds the main window from only services.messages and services.urls, then creates the new-project, open-conf, about, DMX and parameter dialogs. The new options dialog needs the same things the main window's logic will need for update checks: the HTTP client and the vendor server address, which now live in Services. So I pass the whole Services struct to the main window instead of picking fields out one by one. The dialog also has to share the main window's update timer rather than own another one, so I reach it through a timer() accessor. For applying a language choice I hand the dialog a callback into the main window's Change_Language, which avoids the dialog having to know about the main window type.

Order matters. FSoftOptions must exist before attach is called, and it must be stored in Dialogs, because show_options reads it from there and treats only an Accepted exec as success. It also has to be placed in the language_order vector, after FOpenConf and before FDMXDefVal, which matches where it is created. A test should check that the Options button opens the dialog and that choosing a language retranslates every window.